The main window has a fixed size and cannot grow. Some labels and group-box captions, mostly the longer German ones such as the price caption, are too wide for their rectangles and get cut off. Every label and caption should show its whole text in both languages, without making the window bigger.

Right now Fenster1::CreateControls builds the controls from mainwindow::controlTable() and gives each one its design font. Nothing checks whether the text fits afterwards. render() then fills in texts that change, such as the large numbers and the translated captions. Resizing the window is not possible, and a fixed shorter German wording would only help one caption. So the only lever is the font. For each table row with a positive fontSize, I take the design font from platform::systemFont(row.fontSize, row.bold). I pass it to the platform showWhole helpers, which step the size down to a minimum until every line fits. A label is measured against its contents width minus its margin on both sides. A group box is measured against its width minus the caption indents.

Every fitting starts again from the design font, so a text that gets shorter later returns to full size. That means the fitting has to run after CreateControls and again in render(), after the texts are updated. The table and controls_ are walked in parallel, bounded by the smaller size.

The test should cover both languages with large numbers filled in. It should check that all 33 labels and captions fit, that the window width stays 595, and that in German the caption of Gruppe(2) ends up below 12 pixels.